Exporting unsent Declaration 1 corrections can only target "this month" or "every month". A correction for an earlier month cannot be exported on its own. A wrongly made correction also cannot be discarded before it is sent. We want the export to take an explicit month, or every month when none is given. We also want a way to remove an unsent correction without touching the month's original declaration.

Today `exportCorrections` takes a `bool allMonths`. False means the current month and true means every month, so the caller never names a month. I'll replace the flag with `std::optional<util::Period>`. An empty value keeps the "every month" meaning, and a set value restricts the export to exactly that period. The CLI corrections command maps its existing allMonths switch to `std::nullopt`, or else to `c.data->period()`, so its behaviour should stay as before. Beside `makeCorrection` I'll add `deleteCorrection(data, recordId)` returning bool. It must refuse to remove a month's first declaration and only remove rows that are corrections. How corrections are told apart from first declarations in EMPL2000 still needs a careful look.

The test should pin several things down. Exporting with the explicit period (2008, 3) produces the corrected row marked ",1,\"NRAD12008\"". Passing nullopt gives the same bytes. Asking for (2008, 2), a month with no correction, returns an empty path. On deletion, the stored record must not be deletable. The correction, the highest EMPL2000_ID, must be deletable, and afterwards the table should be back to its two original rows.